When the printer selection dialog finds no usable printer, or finds that the only printers are connected to a file, it shows its warning and then ends the whole process on the spot. Everything the main window would do on closing is skipped, and tests have to swap in a throwing exit handler to survive it. The dialog should instead report back to its caller what happened: a printer chosen, the user cancelled, no usable printer, or only file-connected printers. The main window can then close itself in an orderly way, with exit status 1, after the warning.

Right now `PrinterSelectDialog::run()` returns an `int` dialog result. In three places it calls `platform::ExitProcess(1)` directly after its warning. The first is when the spooler yields no printers. The second is when every listed printer is on the file port. The third is inside `take()`, when the single remaining item is on the file port. That last one is awkward: `take()` is a helper that otherwise just records the name and port, or shows the "choose another" box and returns false. Because the exit is buried there, the single-printer startup path depends on `take()` never returning at all when the port is the file port.

I'll make `run()` return an outcome enum with four values: chosen, cancelled, none usable, and only on file. The one-printer startup check moves into `run()`. If the port is `kFilePort`, it warns with `OnlyPrinterOnFile` and returns the file outcome. Otherwise it calls `take()` and accepts. `take()` loses its exit branch entirely.

I considered keeping an `int` and overloading it with custom codes. That would muddle `QDialog::Accepted`/`Rejected` with program-ending reasons, so a named enum is clearer. The modal loop's result maps to chosen or cancelled.

In `MainWindow::selectPrinter` I'll switch on the outcome. Chosen keeps the existing bookkeeping. Cancelled keeps the existing nothing-held and file-at-startup close logic. The two refusal outcomes call `closePanel(1)`, so the exit status stays 1.

Since `selectPrinter` can now close the panel without the process dying, its callers must stop afterwards. `sendSettings` returns when `m_closed` is set. `settleChanges` returns false when `m_closed` is set, so nothing further is asked after the panel has closed.

The tests drop `SetExitHandlerForTesting` and the throwing structs. The refusal cases should assert the specific outcome: none usable for an empty or failing spooler, only on file for the file-only cases. They should also still assert that the warning text appears and that no dialog is ever run.